The rotary switch and the slider switch each carry their own copy of the same wheel-direction rule and the same arrow/Home/End key mapping. Any fix or tweak to that behaviour has to be made twice and can drift between the two controls. Both controls should share one definition, and users should see no change in behaviour.

Right now CiSwitchRotaryX::wheelEvent feeds wheel_.take the vertical angleDelta when it is non-zero, and otherwise the negated horizontal delta. keyPressEvent maps Left/Down to position_ - 1, Right/Up to position_ + 1, Home to 0 and End to kPositionCount - 1, and passes anything else on to QWidget::keyPressEvent. CiSwitchSliderX repeats both blocks word for word and calls moveByUser where the rotary calls turnByUser. I want two small free helpers that both controls call. wheelTurn takes a QPoint delta and returns the signed amount. positionForKey takes the key, the current position and the count, and returns an optional target. When it returns no target, the key goes to the base class as before. A single class that both controls inherit from would be heavier than the problem needs, because the two differ only in which "by user" method they call.

The helpers must keep the current rules exactly. That means the vertical delta wins whenever it is non-zero, the horizontal delta gets its sign flipped, and nothing is clamped in the helper, since turnByUser and moveByUser probably clamp already. I still need to check that both files can see the helpers' header. Tests should pin down each key's target, including Home and End at the ends of the range, and check that an unhandled key returns no target. They should also cover wheel deltas that are vertical only, horizontal only, and both at once.